When registry.reg or a --set override holds a value the settings pages would never store, the server quietly reads something else instead. Examples are a port out of range, a non-numeric count, or a boolean like "maybe". Each such value should be reported at startup, naming where it came from and what is used instead. Overrides must never end up written to the registry.

Right now CAppSettings loads the store and ApplyOverrides lays the --set values over it. A value the pages would reject still reaches the server as it is, and GetIntSetting and the clamps read it their own way, with no notice. I want a pass over KnownSettings after the overrides are applied. Each stored value goes through FixStoredValue. The fixed value goes into store_, and one line is returned per fix, prefixed "--set " or "registry.reg: ", with the quoted stored text and the reason. The caller prints these as warnings.

The subtle part is the save path. If the value came from an override, I also update overrides_, so it stays this run's only and a save does not persist it. A registry value that gets fixed is written back on save. A boolean that is neither true nor false keeps its text, so it is reported again on every call. The test should pin down the exact lines and their order, what GetSetting returns, that a second call reports only that boolean, and that the saved file keeps the registry's own values where overrides were fixed.